When the embedded store hands back a floating-point value, rows() prints SQLite's own text for the double. That text can disagree with the server in the last digits, and a value beyond NUMBER's range comes out as a number instead of an error. Comparisons between the two stores then fail. The embedded store should present such values as Oracle would: 15 significant digits, or ORA-01426 numeric overflow.

Right now OracleDb::rows takes every column through sqlite3_column_text. It writes "<null>" for a null and otherwise uses whatever SQLite produces. For a REAL that is SQLite's own formatting, so quotients and roots can carry trailing noise. The same formatting is also out of line with how numbers are printed elsewhere in the project. A double outside NUMBER's range also passes through untouched, but Oracle would raise an error there.

I'm adding a check on sqlite3_column_type for SQLITE_FLOAT. For such a column I read the value as a double. If db::pastNumberRange says it is out of range, I finalize the statement first, so nothing leaks, and then throw db::Error(1426, "numeric overflow"). Otherwise I round it with db::roundSignificant and format it through db::numberText, which probably keeps it consistent with the rest of the number printing. I do this at the point of reading and leave each SQL function alone, because a double can come out of many expressions. Integers, text and nulls stay on the old path. Tests should pin down a quotient printed to 15 digits and an out-of-range value that turns into ORA-01426.